When a folder is opened, whether at startup, by double-clicking a subfolder, or via "..", no icon in the icon view is current. Keyboard users cannot start arrow navigation or open an icon's context menu from the keyboard. Opening a folder should make its first icon current without selecting it.

Today CivmIconViewManager::ShowDirectory only forwards to the current CwsDirectoryIcon's ShowDirectory. DoubleClickedSlot does not call it at all. For IconDirectory and IconUp it calls ShowDirectory on m_pcwsCurrentDirectory directly. After the view is refilled, nothing sets a current item. So keyboard focus has nowhere to start, and the context-menu keys (Shift+F10, Menu) probably fall back to the empty-area menu.

I'll have the manager's ShowDirectory set item(0) as current after filling. I'll use QItemSelectionModel::NoUpdate so the selection doesn't change visually. Then both branches of DoubleClickedSlot go through the manager's ShowDirectory instead of bypassing it, so every entry point behaves the same. For an empty folder, item(0) is null, and setCurrentItem with null probably just clears the current item.

Tests should check that the root's first icon is current and that after entering "Programme" the current item is "..". They should also check that the keyboard context-menu keys open the icon menu and fall back to the empty-area menu once nothing is current.